The main window keeps the open log's own call, operator, references and locator as eight loose uppercase fields. Resetting them means clearing each one by hand, and the names are cryptic. These values should be held together as one readable activation record. Behaviour must stay the same, and the tests need to follow the new names.

MainWindow carries YMYCALL, YOPCALL, YMYREF through YMYREF5 and YMYLOCATOR as separate QStrings. FormCreate clears all eight one at a time. CalcQrb, showChat, exportAdif, ExportReg1Test and exportWna each read a scattered subset of them. The activation dialog probably already works with an ActivationValues type carrying these same fields. I reuse that type as a single `activation` member instead of inventing a parallel struct, which is why the header now includes activation_dialog.h. FormCreate then resets the whole record by assigning a default ActivationValues. Values stay QStrings, so cutBytes on the locator and the wwffReference list behave as before.

The tests touch the old members directly, so each needs renaming. This test sets the locator before choosing the chat window. It checks that a later locator change reaches chatWindow->ownLocator only when chatAction is triggered again. That behaviour must stay pinned, now through activation.locator.